Member access on objects in the interpreter's inner loop is slow. Every index or member read on a live object does a full class look-up, even when that member expression has already resolved against the same class. Repeated accesses in hot loops pay this cost each time and should not.

Right now, whenever the operand is an object, runChunk calls liveClass(obj, member->name) on every execution. Only after that does it compare the result with member->cacheClass to decide whether to refill cacheProperty and cacheMethod. So the per-expression cache saves the property and method search, but it never saves the class resolution, which is probably the costlier step since it needs the name for its checks or errors. My plan is to read the object's handle first. If h->cls is non-null, equals member->cacheClass, and the handle is still alive(), I take h->cls directly and skip liveClass.

Every other case still goes through liveClass: a null class, a class mismatch, or a dead object. That keeps whatever diagnostics liveClass produces for those cases. The alive() check matters because a destroyed object may still carry its old class pointer.

Tests should cover three things. Repeated access in a loop should still return the right property or method. Changing an object's class between accesses should refresh the cache. Accessing a member after the object dies must still report the same error as before.